The connection-error dialog does not help much when the archive cannot be opened. If the user picks "restore a backup" from it, nothing tells them whether the restore worked, and the dialog stays open even when the program is now connected. The checks also never say why the connection failed. They do not mention a missing initial archive (files/NEW.GBK) from which ARCHIVIO.GDB would be created, and they give no known cause such as a full disk or denied permission. Users are left guessing what to fix.

Today the LinkRipristino case in JvLinkLabel1LinkClick calls master->CopiaSicurezza("R", -1), discards its result, and leaves any reporting to the operation itself. The dialog stays up afterwards, so even a successful restore that reconnects the program leaves the user staring at a connection error. I want to keep the bool CopiaSicurezza returns and pass it to the master's MostraEsitoRipristino, so the outcome is shown the same way everywhere. Then I close the dialog only when the restore succeeded and master->Conn->isConnected() confirms the connection. A restore can succeed without the connection coming back, and in that case the dialog should stay. That check needs db/DbConnection.h for the connection type.

In Verifiche, Posti[3] currently only carries the "another copy may be running" hint, and only when the archive exists and the server is FirebirdPortable. I'm putting more specific explanations ahead of it. The first applies when the archive is missing and TDecompattaArchivio::FileIniziale() doesn't exist either. The program can't recreate ARCHIVIO.GDB then, so I say so and name files/NEW.GBK. The next is the cause the master recorded from the failed connection, via CausaConnessione(), which probably comes from the new CausaErroreArchivio mapping of engine codes and system texts. That text can hold a "\nFile: …" line, so I HTML-escape it and turn newlines into <br> before putting it into the rich-text label. The old hint remains as the last fallback. FormMaster() may be null, so the cause then defaults to empty.

Tests should check that a missing archive without NEW.GBK shows the initial-archive message, and that a known cause appears escaped. They should also check that a successful restore that reconnects closes the dialog, while a failed one leaves it open.